Every editor test fixture carries its own copies of the small helpers that read a field's text, a list row or a combo row from a dialog. They differ only in buffer size, in what they return when a row cannot be read, and in argument order. The dialogue editor's versions also hard-wire the part list and offset combo ids from the first link combo. These copies drift apart and make tests harder to read across fixtures. The dialogue editor tests should read dialog contents the same way every other editor test does, and their checks should stay unchanged.

The dialogue editor fixture defines three static helpers. `text` reads a control through `get_item_text` into an 1100-byte buffer. `list_row(d, row)` always reads from `k_dia_part_list` into a 64-byte buffer and returns "?" on failure. `combo_row(d, k, row)` reads from `k_dia_link + k`, so callers pass a link index, not a control id. The other editor fixtures repeat the same idea with buffers of 128, 256 or 300 bytes. Some return "-" on failure and some "?". Some take the id as a parameter, and the names vary: `text_of`, `combo_text`, `combo_shown`, `row_text`, `rows_of`. The shell test's `combo_text` even reads the field text, not a combo row. All of this is one need copied again and again.

I am moving all of these fixtures onto one shared header of dialog-reading helpers, included the same way as `dialog_test_support.h`. In this file I delete the three statics. Calls move to `field_text(d, id)`, `list_row(d, k_dia_part_list, row)` and `combo_row(d, k_dia_link + k, row)`. The shared versions take the control id explicitly, as most fixtures already do. Writing `k_dia_part_list` and `k_dia_link + k` at each call makes clear which control is being read, so I don't add thin dialogue-specific wrappers that would keep the old shorter signatures. Those wrappers would also clash in name with the shared free functions inside the fixture.

The expected values must stay exactly the same. "no link", "3", "Gate", "changed", "2", "mill", "NEW DIALOGUE", "Dovan" and "Click to continue." all remain. The loop over `k_dialogue_shown_options` still checks that every link combo lists the renamed part at row 2. It now builds the id from `k_dia_link + k` itself.

Buffer size is the main edge case. The 1100-byte text buffer here was probably sized for the part text, which the test fills to 999 characters. The fields this file reads through `field_text` are the name, part name, speaker and answer. Those are short, but I still need to check that the shared helper's buffer is at least as large as the longest field any fixture reads. Otherwise values could be cut short without any error. The 19-character part name read through `list_row` fits easily either way. On failure this fixture expects "?" from a row read. No expected value here compares against "?", so the shared sentinel choice does not change any assertion in this file. It may matter in the fixture that used "-", which needs a look.

The other fixtures change in the same pass. Each one includes the shared header and drops its local copies. The shell test replaces its misnamed `combo_text` with `field_text` for the spell effect combos. The item page helpers replace `row_text` with `list_row` in `row_of_item`. `page_test` loses `text`, `rows` and `selected_row`, so calls to those, and to `list_rows`, `combo_rows`, `combo_shown` and `text_of` elsewhere, must either map onto shared equivalents or fail to compile. I'll go through each caller and let the compiler find any I miss. Any fixture whose old helper had a behaviour the shared one lacks needs a look. Examples are "(none)" for no selection, or "" when a combo has no selection.

No new test is needed, since this is a refactor of test code. The existing dialogue tests are the check. Both `PartsAreMadeRenamedLinkedAndJumpedToThroughTheWindow` and `SavedFilesLoadBackAndTheExportButtonWritesTheMarkup` should pass unchanged against the shared helpers. So should every other fixture touched, which shows that the shared buffer sizes and sentinels keep each fixture's expectations.